Run-time state in the tests still lives on the script slot: run state, process, open handles, console ownership, terminal. The tests read it through slotOf(k) or by indexing MF_Start->processes() and scriptSlots(). That per-run state is moving to its own per-slot run record. These tests have to follow it so they keep checking the same behaviour. The slot-reuse test also needs to confirm that closing the script leaves no latest run behind, not only that the process and terminal are gone.

Right now this test reads everything through slotOf(k). That covers editor-side data like StdErrLines, LastDebugLine, RunListPosition and folder, and also run-time data: SlotRunState, ConsoleOwner, RunHandlesOpen, process() and terminal(). It cross-checks program.process(k) against MF_Start->processes()[size_t(k)]. Once run state no longer sits on ScriptSlot, those reads either fail to compile or check stale fields. The split has to be visible in the tests: anything about a live or finished run goes through nv::test::runOf(k), and editor and slot bookkeeping stays on slotOf(k).

My approach is to swap only the run-related accesses and keep every assertion's meaning. In the debug branch, the Debugging state and the terminal comparison against SessionTerminal move to runOf. In the running branch, the Running state moves too. StdErrLines, LastDebugLine and runFiles() stay on the slot, because nothing suggests they moved. I could keep a second lookup through MF_Start->processes(), but comparing program.process(k) against runOf(k).process() ties the check to the one owner of the process. That is the point of the move, and the other test files will do the same.

After closeScript, I take a const nv::SlotRun reference once and assert against it. Process null, handles closed, state Idle, no console owner and no terminal all come from the run record. SlotInUse, RunListPosition, folder, OutputPolled, StdErrLines and LastDebugLine stay on s. I drop the separate check on MF_Start->processes()[k]. In its place I add r.latest() == nullptr, so a reused slot cannot hand back the previous run's record. That is the edge case that matters when a slot is closed and opened again. It holds for all three kinds: debug, ended and running.

The other test files need the same treatment. That means the debugger tests, the form-close test that seeds processHandle() and RunHandlesOpen, and the syntax-check tests. There CheckedExitCode's StillActive constant becomes nv::SlotRun::StillActive, and one file gains the LiveRun.h include. EditedSinceRun stays on scriptSlots(). I still need to check that runOf returns a mutable reference, since those tests assign through it.